An empty PopupMenu bound to a text column shows no choices unless rows are entered at design time. It should be able to fill itself from the distinct values already stored in its column (or in a chosen table and column). Filling must not pick a row or report a selection change. Listeners of SelectionChanged also need to know which row was chosen, not only that the selection changed.

Today PopupMenu only relays the base binding and emits SelectionChanged with no argument. So a handler must query the control to learn the row, and the list holds only what was set up beforehand. I'll override Bind so it calls BoundEntryControl::Bind first, then fills the rows when AutoPopulate is set. The shared query logic lives in a mixin, AutoPopulatedChoices, so ComboBox and RadioGroup can reuse it. The menu fills only when it is empty. That keeps lists set at design time, and because every load, edit and save probably binds again, it stops the list from being rebuilt each time. So the mixin needs no clear callback here; I pass nullptr.

The catch is that Qt selects the first item added to an empty combo and emits signals. So I wrap the filling in a QSignalBlocker and reset the index to -1 afterward. SelectionChanged now carries the row, and the header and connections have to change with it. Tests should check three things. An empty menu fills in sorted distinct order with no selection. No SelectionChanged fires while it fills. A list that already has rows stays as it is.